The axis labels are worked out more than once for each paint. The layout pass measures one set of labels to fit the axes' room and the margins beside the chart, and drawing then builds them again. That costs time, and the drawn labels can differ from the measured ones. Point and text labels also depend on a value-style increment they do not use. A logarithmic axis whose range starts at zero or below starts its labels at a fixed guess, so labels can appear below the axis' start. Labels should be measured once per layout, and log labels should start where the axis does.

Today CalcAxesAndMargins asks each axis for DrawnLabels and measures a label's LabelBounds up to twice: once in FitLabelsRoom and once for the room beside the chart. Draw then calls CalcLabelsAndTicks again. I want the layout to run CalcLabelsAndTicks itself, collect the boxes of the shown labels once, and hand those boxes to FitLabelsRoom. When the pass fits, each measured axis keeps its Tick and LabelItems. Draw with calcPosAxis reuses them through TakeLaidOutLabels, and only if the chart's Changes count, iMinimum_, iMaximum_, iStartPos_ and iEndPos_ all still match. The kept state is taken out once with std::exchange, so a second draw rebuilds the labels. CalcLabelsAndTicks clears Kept on entry, so any recalculation drops stale labels. Checking the count and the range seems safer than trusting the layout order alone. Draw without calcPosAxis always recalculates.

For point and text styles CalcIncrement is probably wasted work. Those labels stand at their points and only need a positive step, so I pass 1 whenever desiredIncrement_ is finite. When it is not finite I still call CalcIncrement, as before. LabelsStep(1) still has to be checked, to see whether it changes the early-return test or the loops for date-time axes.

In the log loop, a minimum of 0 currently becomes 0.1, and a negative minimum becomes RoundLogPower(1e-10). Neither is where the axis actually starts. I will start from std::exp(axis.LogMinimum()) and round it with RoundLogPower like a positive minimum. The existing guard still drops a non-positive or non-finite result. Whether LogMinimum is a natural log needs a look.

Tests should pin these down. A log axis from 0 should have no label below its start. Labels drawn after a fitting layout should equal the measured ones. A change in the range or span between layout and drawing should force a rebuild.